A CASE expression whose branches mix character and numeric results does not behave as it does on the server. For example, `select case when 1 = 1 then '7' else 1 end + 1` should return 8, because the CASE takes the higher-precedence numeric type and the text branch is converted to that type. Today the branches are emitted untouched. This matters for scripts that rely on server semantics. A text value that cannot be converted should raise the usual implicit-conversion error.

Right now the Case branch of `Translator::Impl::expr` builds the SQL string as it goes, appending each WHEN/THEN and the ELSE as soon as it translates them. It works out the result type with `higherOf` over the non-null branches, but only step by step while the text is being written. So no branch is ever coerced to the final type. A `'7'` THEN next to a numeric ELSE stays a string literal, and the `+ 1` around it then does not work on a number the way the server does.

I want to collect the WHEN conditions and the result `Typed` values, including the ELSE, and only build the SQL string once the type is settled. At that point I can run each non-null result through `convertTo` with `ConversionContext::Implicit` and `e.line`. That is the path that should raise error 245 when a text value cannot be converted. Patching the string afterwards is not a real option, so building it at the end is the clean way. I only convert when the result's `isCharacter()` differs from the CASE type's, and I skip conversion when the type is still `Unknown`, for example when every branch is NULL. Null results stay as they are. The operand is kept and emitted as before, and the ELSE is the last element of `results`. A test should pin down `case when 1 = 1 then '7' else 1 end + 1` giving 8.